In attach_files, each attachment's file type is worked out from its name twice: once to decide whether to skip it and again when reading the table. That repetition is easy to let drift apart. I want the type decided once and that same value used for both the skip decision and the read, with no change in behaviour.

Inside the loop in attach_files, for each unloaded external instance, attachment_name is applied to the root's "src" attribute. The loop skips the instance when the name is missing or when kind_of(*name) is FileKind::Other. Later, read_table is called with kind_of(*name) computed a second time. The two calls have to agree, since the skip check assumes the kind is never Other once read_table is reached. Keeping them as separate expressions invites one of them being edited alone.

I'll compute a single local FileKind. If there is no name, it is FileKind::Other, so the missing-name case falls into the same skip as an unsupported type. After that one check, name is known to be present. The later *name uses in path_of and read_table stay as they are, and read_table takes the stored kind. Nothing else needs to change. Tests should confirm three things: instances with no src name are skipped, names of kind Other are skipped, and supported kinds still reach read_table with the correct kind.